The board-test stand window needs to show a number on the processor board's indicator, and it has to read the board's HART and DefProg switches, which the stand calls the fieldbus switch. The command table has no command for the indicator. Its switch comments also describe the switches as belonging only to KAV-8x boards, which misleads anyone writing the stand's tests.

The table of device command numbers already has kHartSwitch at 106 and kDefProgSwitch at 107. Each carries a short trailing comment that ties it to a KAV-8x board and gives the "on" value, 1 for HART and 2 for DefProg. Nothing covers the indicator, though the processor board's test list includes an indicator test. The kit stand also reads the DefProg switch under the fieldbus name. I am replacing the two trailing comments with one block comment. It says the switch state arrives in fl_rez, keeps the on values, and notes that the stand calls DefProg the fieldbus switch.

The new command kShowOnIndicator takes 108, the next free number before kDdrTest at 161. It shows the number held in fl_rez, the same register the switch commands use. The simulated stand board probably has to answer 108, and the window code has to call it. A test should pin down that the board's indicator shows exactly the value written to fl_rez, and that each switch reads back its on value.